The knitting code still uses an older naming style. Every class carries a leading "T" (the Jacquard techniques, the technique base classes, the machine), and the machine class and its header are spelled "Knitt". That makes the C++ read oddly and puts a misspelling into every reference to the machine. I want the types renamed to plain, correctly spelled names, with the colour-separation header and the machine header renamed to match. Behaviour, technique kinds and display names must not change. The Jacquard tests should compile against the new names and pass with the same expectations.

Today the Jacquard tests build objects such as TJacquard2C, TJacquard3C and TJacquard4C. They read TJacquard::kNoColor, and their wire helper takes a TTechnique&. In the source, TJacquard derives from TOnePassTechnique, and the machine is TKnittMachine with a global pointer named KnittMachine. The Jacquard implementation includes "knitting/SeparatedData.h", and a header comment names TSeparatedData::SpreadColors. None of this is wrong in behaviour. The prefix is an inherited convention that no longer fits the code base, and "Knitt" is simply a typo that has spread into a type, a header and a global.

I plan a straight rename with no aliases. The code invites a typedef that keeps TJacquard2C and friends alive beside the new names, and I am rejecting that. Two names for one type would leave the old spelling in use indefinitely, and a partial migration is harder to grep than a clean cut. Since the whole project is in front of me, I can update every use at once. TTechnique becomes Technique, TOnePassTechnique becomes SinglePassTechnique, the TJacquard family loses its prefix, and TKnittMachine becomes KnitMachine in a file renamed to KnitMachine.h.

One collision needs care. Once the class is KnitMachine, the existing global pointer KnittMachine would differ from the type by a single letter, and a correctly spelled global would shadow the class name outright. So the global gets a distinct name, gKnitMachine. Every reference to the old global elsewhere has to be updated, and I still need to track those down. The colour-separation type is being renamed and its header becomes ColourSeparation.h. The global instance SeparatedData keeps its name, though, because the Jacquard code and these tests keep calling SeparatedData.GetRowColors and SeparatedData.SpreadColors. I'll fix the comment so it names ColourSeparation::SpreadColors.

Things that must stay put: the technique Kind values (tkJacquard2C, tkJacquard3C, tkJacquard4C), the InitName ids and display strings such as "2-Color Jacquard", and the setup and instruction strings. These reach the sheet and any saved state, so a type rename must not touch them. The member names used by the tests also stay as they are: PassToRow, WorkDone, CheckRow, GetPassNeedles, ColorSlots, UpdateColors, PassYarns and RowYarns, along with the kNoColor constant itself.

Beyond the Jacquard source, header and this test file, the machine implementation has to change, and so does every includer of the old SeparatedData.h and KnittMachine.h headers. Any other technique deriving from TTechnique or TOnePassTechnique needs updating too. I also still need to check the shared test helpers that take a technique reference, such as rowLines and setupLines, to make sure their signatures follow Technique. Otherwise the test calls would not compile.

For tests, I don't want new expectations. The point is that the Jacquard tests keep every asserted value identical: the row mapping {0, 0, 1, 1} for the two-colour case, the WorkDone boundaries for three and four colours, CheckRow returning 256 versus 0, the empty needle set for a missing slot, and the exact instruction and setup line strings. If they pass unchanged apart from the type names, the rename is behaviour-neutral. The construct-and-compare tests also confirm that the renamed constructors still set StartSide and the pass layout the same way.